When a client sends "Expect: 100-continue", the server sends the interim "100 Continue" with a single send and closes the connection if that send fails. A non-blocking socket that cannot take it right away, or takes only part, leads to a dropped connection or a truncated line. The interim reply should always reach the client whole, before the final response.

Right now parse() sends the 100 Continue straight to m_socket once the head is read, assuming that with nothing written yet it fits the socket buffer. Any negative return, including EAGAIN, EWOULDBLOCK or EINTR, ends the connection through end(true). The byte count of a short write is ignored, so part of the line could silently go missing and the client would then read a malformed status line. I'll keep the immediate send, since most of the time it goes through whole. Only a real error ends the connection. Whatever did not go out, meaning all of it when n is negative and the rest when the write is short, gets stored in a new member, m_interim, declared in the header.

startSending() then puts m_interim in front of the head with std::exchange, which clears it so it cannot be sent twice. That way the leftover goes out through the existing send path, in order and before the final answer. I'm choosing this over adding a separate write-readiness path just for the interim line. One thing I still need to check is that the "Connection: close" and keep-alive insertions count from the end of m_head, so the prefix doesn't disturb them. A test should force EAGAIN and a short write on the first send and check that the client sees the complete 100 Continue, then the response, on a connection that stays open.